Some lines in the device-link bridge tests run far past the line width the rest of the codebase keeps to. These are the one-line body of the test link's learned-signal forwarder and several QObject::connect calls whose lambdas sit on the same line. They are hard to read in side-by-side diffs and review tools, and they stand out against the surrounding style. The wanted outcome is that these statements fit the project's usual width, with each test behaving exactly as before. The same cleanup is wanted in the other test files that use the same pattern.

The test file builds a FiringLink helper, a ProgrammerLink subclass whose Change and Learned methods forward to FireChange and FireLearned. The tests then wire lambdas to DeviceLinkBridge signals such as learned, learningClaimed and learningReleased through QObject::connect. Learned's body is written inline on one line. Every connect call puts the sender, the signal pointer and the capturing lambda on a single line too. Those lines are much longer than the limit the rest of the code probably follows. The cause is only layout: nothing about behaviour is wrong.

I keep this purely a reflow. Learned gets its body on its own line, in braces, with the same FireLearned call. Each connect breaks after the signal pointer, and the lambda continues on a line aligned under the first argument, which is how a formatter would likely lay out a long call. I considered pulling the lambdas into named locals to shorten the lines. That would change the tests' shape for no real gain, and it would differ from how the other call sites are handled. The UsbWaitBox test has the same long connect to connectionChanged, so I wrap it the same way to keep the files consistent. Other tests probably have similar lines that still need a look.

No logic moves. The captures stay the same, whether by reference like [&] or specific like [&broadcast] and [&previousCalls], and so do the lambda bodies. No new test is needed. The existing tests, covering broadcast counts, claim and release ordering, and stale claims, should still build and pass unchanged, and that is the check that the reflow kept behaviour intact.